A new DirectDraw surface operation for exchanging pixel data, TradePixels, is being tracked, but the method-name table only knows the operations up to BitBlt. Logs and diagnostics that print method names need to show "TradePixels" for this method too, not a missing or wrong label.

The kMethodNames array has DD_METHOD_COUNT entries, and DdMethodName probably indexes it directly by the DdMethod value. Right now the table ends at "SetHWnd", "BitBlt". Once the enum gains a value for TradePixels after BitBlt, DD_METHOD_COUNT grows by one. The table would then have a trailing empty slot, so the name lookup would likely give back a null pointer instead of a readable label. The fix is to append "TradePixels" at the end so the strings stay in the same order as the enum.

The real work is elsewhere. The enum needs a new value placed right after BitBlt and before the count, and whatever tracks or dispatches calls for the new operation still needs a look. I keep the plain order-based table rather than switching to designated initializers, to match the existing style. A test should check that DdMethodName gives "TradePixels" for the new value, that BitBlt's name is unchanged, and that every index below DD_METHOD_COUNT has a non-null name.